The period breakdown reports the clock's lateness as one figure: the time from each period's deadline to the start of its tick. That figure mixes two different things. One is the timer's own wake-up latency, the number cyclictest reports. The other is a stall carried over from a previous period whose tick ran past the deadline. Because of this, the lateness cannot be compared with cyclictest, and a slow period gets counted again in the period after it. I want the breakdown to also report the wake-up alone, taken only from periods that began with the clock idle.

Today `appendBreakdown` reads the period clock's log. For each `PeriodRecord` it pushes `tickStart - deadline` into `lateness`, `signal - tickStart` into `tick`, and `tickEnd - signal` into `setting`, converting ticks to microseconds with the performance frequency. Each vector is then printed as a spread. Lateness is measured from the deadline whatever the clock was doing at that moment. If the previous tick ended after this period's deadline, the clock was still busy, so this period's lateness largely repeats the earlier overrun and says nothing about how quickly the timer wakes.

My plan is to keep `lateness` as it is, since it remains the true total, and add a second vector beside it. It records the same `tickStart - deadline` value, but only for periods where the previous record's `tickEnd` is at or before this record's `deadline`. Those are the periods where the clock was idle when the deadline arrived, which is the case cyclictest measures. I carry `lastEnd` across the loop. The first record has no predecessor, so `lastEnd` starts at zero and that record is skipped, because there is no way to know whether the clock was idle before it. That check assumes a real `tickEnd` is never zero, which holds for performance-counter stamps. I use `<=` so a tick ending exactly on the deadline still counts as idle. The new spread goes directly under the lateness line, indented in its label so it reads as a part of lateness rather than a separate phase. The header comment needs the same wording update.

A test should check three things: the first record is excluded, a record whose predecessor ended after its deadline is excluded, and one whose predecessor ended exactly at the deadline is included. It should also confirm that the lateness spread itself is unchanged.